A shot without echoes produces a pseudo target that carries the next shot's value instead of its own. A pseudo target also appears even when no shot was ever started. Pseudo targets should carry their own shot's value and time, and appear only for shots that were actually opened.

Right now `on_laser_shot_2angles_rad` and `on_laser_shot_6angles` store `shot_value` first and then call `start_shot`. `start_shot` runs `start_measurement`, `select_notch_gate` and `finish_shot` for the previous shot, so that shot's pseudo target picks up the new value. `finish_shot` also emits a pseudo target whenever `shot_value` is not NaN, even if no shot is open. I want to split `start_shot` into `end_previous_shot` and `open_shot`, and let those handlers store the value between the two calls. Saving and restoring the old value around `start_shot` would also work, but splitting keeps the order explicit. `finish_shot` should also require `shot_open`. While editing the header, I'll move `default_model` and `channel_models` below the beam members. The constructor probably writes into that beam, and members initialise in declaration order.

Tests should pin down several cases:
- each pseudo target carries its own shot's value and systime;
- a `laser_shot_2angles` shot keeps the value of the shot before it;
- a NaN-valued 6-angle shot still lets the previous shot's pseudo target through;
- repeated frame, line or measurement stops with no shot open report and call nothing.

The existing tests that expect a leading `none` target need updating.